Files larger than 4 GiB are reported with the wrong size. Detection saturates the file size at the 32-bit maximum, and a logo's data size can't hold anything larger. The reported data size, in both the text and JSON output, should be the true byte count for such files.

Today DetectContext stores fileSize as a 32-bit value. detect_format reads the 64-bit stream_size and clamps it to UINT32_MAX before storing it. claim_picture, and probably the other claim helpers such as claim_single and claim_pcx, take a 32-bit dataSize. LogoDescriptor and LogoFrame hold dataSize in 32 bits too. Any file past 4 GiB therefore reports a wrong size. I could clamp more visibly or flag oversize files instead, but the honest fix is to carry the full 64-bit size from stream_size all the way to the descriptor.

So I am widening fileSize and the dataSize parameter in this header to 64 bits, along with the descriptor and frame fields. I am also dropping the clamp in detect_format. The text and JSON formatters pass dataSize through %u, so they need to switch to %llu with a cast to unsigned long long. Tests that pack dataSize into arrays of unsigned need an explicit narrowing cast. Any probe arithmetic that mixes fileSize with 32-bit offsets still needs a look for truncation. A test should pin down that a size above UINT32_MAX comes through unchanged.